Several launch tests each build the same desktop environment for Orvane by hand. They set the X display, the x11 GDK backend, the accessibility bridge switched off and the private session bus, and most of them also set XDG config/state/cache/data folders under a scratch directory. The copies already drift apart. The setup should be written once and shared, so every test starts Orvane the same way and later changes land everywhere.

Today each test assembles its own Environment map. The moved-bundle test copies `data` and sets DISPLAY, GDK_BACKEND, NO_AT_BRIDGE and DBUS_SESSION_BUS_ADDRESS by hand, then adds XDG_CONFIG_HOME and XDG_STATE_HOME. The fixture with the silent socket sets the same four desktop variables and then loops over CONFIG, STATE, CACHE and DATA to set the XDG_*_HOME folders under `folder_`. The update and accessibility tests repeat the same pattern. The accessibility test even leaves NO_AT_BRIDGE out of its map, though it unsets it on the launcher anyway.

I'll put the shared pieces in the test support code and merge them with a small operator+ on Environment, where the right-hand map wins. One helper gives the desktop variables for a display and bus, the other gives the XDG folders under a home. Merging maps keeps the call sites to one line. The moved-bundle test can still set its own XDG_CONFIG_HOME and XDG_STATE_HOME afterwards. It deliberately keeps using only those two folders instead of all four, so I leave it that way. Order matters because later keys override earlier ones. In the moved-bundle test, the desktop values now replace any same-named keys in `data`, which matches the earlier direct assignment. The accessibility test still unsets NO_AT_BRIDGE on the launcher after the helper sets it, so its bridge stays on. The existing tests already cover this: they should still show the app window and pass unchanged.